On the profile creation form, the colour swatches are supposed to sit in one row when there is room and wrap onto more rows when the window is narrow. In practice, once they are laid out in a single row, the form will not shrink below that row's width. The window is held wide and the swatches never wrap when the user narrows it. Narrowing the window should make the colours wrap, and a wide window should still show them in one row.

Right now the swatch buttons live straight on `form` and go into a bare `QGridLayout` added to `formColumn`. The `placeSwatches` lambda works out how many fit from `form->width() - 48`, at 60 pixels per swatch including spacing, clamped between 1 and the swatch count. It runs at startup and whenever a `ResizeWatch` on `form` fires. The trouble is circular. A grid laid out in one row reports a minimum width equal to that whole row, so the layout keeps `form` at least that wide. Then `form->width()` never drops, the count never goes down, and the window itself is pinned wide. The measurement depends on a width that the measured layout is holding open.

To break that loop I put the grid inside its own container widget whose horizontal size policy is `QSizePolicy::Ignored`. Its width no longer pushes `form` wider, so a narrow window stays narrow. I also stop measuring `form` and measure the page (`this`) instead, both in the lambda and in the `ResizeWatch`. The form's width is still shaped by its other rows, but the page width follows the window directly. The swatch buttons get the container as their parent, the grid's contents margins go to zero so it lines up as before, and `formColumn` adds the container widget instead of the layout. The trailing column stretch that left-packs the swatches stays as it is.

One edge case: the page can be somewhat wider than the form, so the count is an estimate based on the page. The clamp still stops it going below one. A test should open the profile page at a wide size and check that every swatch shares one row. It should then narrow the window and check that they spread over several rows and that the window really does get narrower.